When the history table cannot take any row at all, for example because it has gained a NOT NULL column the store cannot fill, or because of missing rights or space, the values in the batch are counted as refused instead of being kept. Nothing about the values is wrong, so they should stay in the spool, be logged clearly, and be written once the table is fixed.

When a batch fails as a whole while the database still answers, writeBatch falls back to HistoryTable::insertEach. That inserts the values one by one, counts the refusals and commits whatever was taken. If every row is refused, it still commits and reports success, so the whole batch is treated as handled and counted as refused. But a refusal of every single row points at the table, not the values. My fix is a check in insertEach after the statement is reset: when refused equals values.size(), roll back and return false, with nothing written. A batch with only some rows refused keeps its current behaviour. I probably never pass an empty batch here, but that case would also return false, so it is worth a look. A batch of one value that is itself bad now looks the same as a table refusal and waits instead of being counted; I should think about whether that matters.

In writeBatch, a Failed result from insertEach currently returns the reconnect interval without noting an outage, and logs nothing. I want a throttled line there saying the history table takes no values and that they wait in the spool, with the diagnostic. It needs its own m_tableRefusalLogged and m_tableRefusalQuiet pair. The "cannot be used" line in prepareConnection is also about the table, yet it reuses the spool-failure throttle, so I move it onto the new pair too. The test adds the blocking column, sends three values, waits for the log line and expects three waiting. It then drops the column and expects them written with refused still at zero, which raises the final written total from 1013 to 1016.